When a player asks for a hint in normal end-turn mode with no roll delay, the hint plays its steps and its last step ends the human's turn. The dice are then rolled for the computer, and the computer should go straight on with its own move. Nothing checks this handover today. If it breaks, the computer could stall after a hint, or start its plan partway through. I want a test showing that the computer's whole move follows the hint without a pause, from its first step, and that the human is then left to roll.

A hint is driven by repeated calls to PlayNextComputerStep on the IDT_COMPUTER_STEP timer, with m_nNextPlanStep tracking how far through the plan we are. With ENDTURN_NORMAL and black as the next roller, the hint's final step ends white's turn and should roll for black inside that same step. The risk is in what follows. The hint's plan index may carry over into the computer's plan, or the hint's last call may return false and let the timer lapse. Either would leave the computer idle or skip some of its steps. Whether the current code resets m_nNextPlanStep and keeps the timer running at this point still needs a look. This is probably where any fix would go.

I'll pin it with a long-nards position: white has 13 stones on 0 and one each on 3 and 9, black has 14 on 0 and one on 4, and white has rolled 5 and 2, so the hint has two steps. After the first hint step, white is still on turn. The second call must return true, black must be on turn with exactly one roll, IDT_ROLL_DELAY must not be active, m_bComputerMoving must be set with the step timer active, m_nNextPlanStep must be 0, and the prompt must be 61254.

From there I count the further ticks until PlayNextComputerStep returns false. The count must equal the number of steps in the computer's plan, and m_nStepsMade must match it. I bound the loop below 5 ticks so a runaway timer fails the test instead of hanging it. Afterwards, white waits for a click to roll, the prompt is 61255, and the position passes the consistency check.